The settings backup tests that check how a restore deals with oversized or inflating hive entries write their ZIP archives with a hand-rolled writer kept inside the test file. It has its own entry struct, its own local and central header layout, and its own end record. The project already has a shared test helper for building archives. Keeping a second, private ZIP writer means two copies of the format to maintain, and they can quietly disagree. These tests should build their crafted archives through the shared builder, with the same cases and the same expected outcomes.

Right now the test file defines a RawEntry struct holding name, data, size, crc and method. Stored builds an uncompressed entry and computes its CRC with zlib. Inflating deflates a megabyte of zeros with full flushes, repeats the flushed chunk, and sets the claimed size to megabytes shifted by 20 with a zero CRC. WriteArchive then lays out local headers, a central directory and an end-of-central-directory record by hand, using a fixed DOS time and external attributes of 0x20. The restore test collects three stored hives from a saved archive and passes a vector of entries for each case.

What needs to change is the duplication, not the behaviour. The shared test::ArchiveBuilder probably already knows how to write local and central records. These tests only need one thing the ordinary path doesn't give them: an entry whose compressed bytes, declared uncompressed size and CRC are set by the caller and don't agree. If the builder's entry exposes those fields (compressed, uncompressedSize, crc) after Add, I can drop WriteArchive, RawEntry and Stored, and turn Inflating into AddInflating, which adds an entry with an empty payload and then overwrites those three fields. I still need to check that the builder's Add returns a mutable entry reference and that Write uses the overridden fields instead of recompressing the payload. If it doesn't, the helper may need that ability first.

The alternative is to keep the vector-of-entries shape and convert it to builder calls at write time. That keeps an intermediate struct that is just the builder's entry under another name. Instead, each case holds a std::function that fills a builder, and a small hive lambda adds a stored copy of a hive via Add with what I take to be method 0. The order of entries in each case has to stay exactly the same. The "large unrelated entry" case depends on big.bin sitting between 1.reg and 2.reg, and the "3.REG" case depends on the uppercase name being matched case-insensitively.

I'm changing the megabyte count to std::uint32_t, so I have to watch the size arithmetic. megabytes << 20 with 3072 gives about 3.2 GB. That fits in 32 bits, and the old writer also truncated sizes to four bytes. I need uncompressedSize to hold the full value and not overflow for these inputs. A value above 4 GiB would need ZIP64, which this test doesn't exercise. The zero CRC is deliberate: the restore must refuse before it ever verifies the checksum. The builder must not recompute the CRC when one is set explicitly.

Anything else that depends on fields the old writer set but the builder may set differently, such as the DOS time and the attribute values, probably doesn't matter to the restore logic. I'll confirm that by running the cases. The new include of ArchiveBuilder.h has to go in, and <functional> is probably needed for std::function if nothing already includes it. The crc32 use in the file may now be gone, but the deflate calls still need zlib.

The test should still pin down the same outcomes. An inflating 1.reg or 3.REG makes the restore fail and leaves the changed keys in place. A large unrelated entry doesn't stop a successful restore. In every case the largest extracted file stays small, which the ProcessMessages hook watches. If these pass unchanged against the builder-written archives, the builder produces the same crafted structure the hand-rolled writer did.